The depth-link header in the engine still declares a whole-record settle routine (settleDepthEdit, with kMaxLinkRounds) that works on a FieldRecord. It drags the inputs header into a module meant to work on plain numbers. The header should offer only the per-change, number-based link decisions the windows use.

Today the header declares the number-level pieces: depthLinkWrite takes a LinkEvent and LinkNumbers, and layerSumText adds up the layers. It also declares settleDepthEdit. That function runs the full exchange between the two windows on a FieldRecord, for example after a paste, and stops after kMaxLinkRounds rounds. Only that declaration needs FieldRecord, and so only it needs the include of core/engine/inputs.h. The file's own comment says the windows read their fields, ask, and write the answer. The main window already works that way: it calls depthLinkWrite with window_.linkNumbers() and rewrites DepthField itself. The record-level loop doubles that flow and pulls the engine toward window concerns.

So I drop the declaration, the constant and the include. I will not move the include to a forward declaration. Nothing else left here uses FieldRecord, and numtext.h is still enough for NumberText. The definition of settleDepthEdit and any callers or tests of it still need a look, and they go with it. Any source file that got inputs.h through this header has to include it directly. Tests should still pin down the pieces that stay. The depthLinkWrite answers per LinkEvent, and layerSumText's sum of (surface + level) + fill as general decimal text.